In a rating window that has both a cooling coil and a heating coil, a refusal such as "Entering Dry Bulb Temp is not entered" does not say which coil the box belongs to. Both frames use the same captions, so the user cannot tell which box to fix. The message should name the coil's system, for example "Entering Dry Bulb Temp for Cooling System is not entered".

Today `firstMissing` builds its message only from the caption: the text of the label, or the current text of the list that says which quantity the box holds. The cooling and heating frames have identical captions, so their boxes produce identical messages. `RequiredValue` has nowhere to record which frame a box sits in. I'll add an optional `system` field that defaults to null. Windows whose caption already names the quantity keep their current messages, and each caller can opt in one box at a time. Building the system into every caption string would have meant editing the labels themselves, which the user sees. When `system` is set, the message becomes "<caption> for <system> System" followed by the usual ending: not entered, has to be a number, or has to be greater than 0.

The air handler's list has to pass "Cooling" or "Heating". Its separate flow check builds its own greater-than-0 message, so it needs the system there too. The electric heat dry bulb box sits in the heating frame and should read "for Heating System". Another window's checks probably need the same tagging, suction temp included. The tests should pin each box's full message under both gestures.